Several test fixtures repeat the same setup: they shorten the first-sync retry and the delay before an upload is shown as waiting, and each defines its own "loaded" check. The copies can drift apart, so the setup should be defined once and shared.

Today SessionFixture derives from SettingsFaultFixture. Its SetUp sets adjustEnvironment_ so that firstSyncRetry is 200ms and uploadShownAsWaitingAfter is 300ms, and it defines loaded() as loadState ready with saveState saved. UploadFixture and LandedUploadFixture repeat the same override and the same predicate word for word. Any change to those timings would have to be made in three places, and one copy could easily be missed.

I'm putting that setup into one shared fixture, QuickSyncFixture, in the common fixtures header beside SettingsFaultFixture, and having SessionFixture derive from it. SessionFixture keeps only its own helpers: telemetryTokenFile, storedSession and the ID-token user lookup. I'm using a subclass rather than another adjustEnvironment_ helper because loaded() travels with it and subclasses still inherit model() and defaults(). The shared header spells the durations out as std::chrono::milliseconds, since it probably can't rely on the chrono_literals using-directive the test files have. No test behaviour should change: the session tests should keep passing with the same retry and waiting timings.